When the search index cannot be opened, for instance because its file has been moved away, a search in the box should not report "Nothing found". That reads as a real answer when there is none. The user should see that the index cannot be opened.

Today the search box shows "Nothing found" when a query matches nothing. That is right when the index answers with an empty result. It misleads when the index under cache/Vistrelle cannot be opened at all. The search path probably treats a failed open the same as an empty list. It should carry the failure through separately, so the status text can say "The index cannot be opened". I'd rather keep the two cases distinct where the result comes back than guess afterwards from an empty list, because an empty list cannot tell them apart. The code that turns a failed open into an empty result still needs a look.

The test follows the existing "holiday" check. It finds the *.sqlite file in the cache folder and renames it away, then types a new query, "holidays", so a fresh search actually runs. It then waits for the new status text. Afterwards it renames the file back, so the Esc check and the later steps still run against a working index.